When a PNML net is split into subnets, the NUPN toolspecific block is not handled on its own terms. A block that is not a proper tree of units over the net's places should appear in no subnet file, and the layout should report a plain reason naming the first fault found. A well-formed block should appear in each file cut down to the units that lie on the path from that file's places up to the root, with its size and unit counts matching the subnet. Otherwise each file ends up with unit structure that does not describe its net.

Splitting a PNML document gives each subnet its own file. Every file has its own places, transitions and arcs. The NUPN block describes a hierarchy of units over all the places of the whole net, so copying it as it stands is wrong for any one subnet. It names places the subnet lacks and gives sizes that do not fit. The block can also be malformed to begin with. In that case no cut-down version can be trusted, and the cleanest answer is to leave it out of every file and say why.

First comes validation, and the plan should record one fault string, which I call `nupn_fault` on the layout and leave empty when the block is sound. The checks I need are: unit ids are unique; every name in a places list is a real place of the net, so a referencePlace id like r does not count and neither does an unknown id; no place sits in two units; every place sits in some unit; every sub-unit id names a unit; no unit has two parents; every unit can be reached from the root; there is no cycle; the root attribute names a unit; and the block holds only size and structure, so any stray element such as label is a fault. The order of the checks matters because the message names the first fault. Two of them need care. A unit reachable by no path from the root is reported as "not under the root", but a cycle of units off the root is also unreachable. I want that case to read as a cycle, so the cycle check has to win when both apply, or the reachability check has to skip units caught in a cycle. I still need to confirm which ordering gives the exact texts I choose.

When the block is sound, each file keeps only the units that hold one of its places, plus every ancestor of those units up to the root. A sibling or leaf unit holding nothing from the file drops out, even if it is empty. Sub-unit lists are filtered to the kept units. The places lists keep only the file's own places. The size element is rewritten from the subnet's own counts, and units counts the kept units. I write safe="false" because the input gives no safe attribute in this case and I cannot claim the subnet is safe. Whether an input safe value should carry over still needs a look at the code that writes the block.

The test should go through every fault with a small two-place net. It should check the exact message and that file 1 contains no "nupn" text at all. Then it should use a tree where place a sits two levels down under u0, u2 and u4, with u1 holding b and u3 empty. That lets it assert the exact cut-down text: three units, a size of one place, one transition and one arc, and u1 and u3 gone.

The writer of the PNML output and the plan code both change. Other tests that read whole files may need their expected text updated if they carry a NUPN block.